When frames are compressed ahead, the AVI writer relies on its own sink callback and a counter that only it updates to know how many frames reached the file. The compressor does not report how many frames its sink kept. Callers and tests therefore cannot ask it directly. After a failed write, the written-frame count should still equal the frames actually in the file. It should then grow correctly as writing resumes.

Today CEncAVI_Comp::Open hands FrameAheadCompressor a lambda that calls WriteCompressedFrame. That function writes each frame with AVIStreamWrite at m_writtenPosition and bumps that atomic. GetWrittenFrames reads the atomic, and FinishFrames rewinds m_framePosition to it after a failure. So the count of frames in the file lives in the writer, and the compressor has no such count of its own. I'd rather the compressor count what its sink kept, incremented in HandOver whenever the sink returns true, and expose that as Kept(). It also gets a Start overload that writes straight into a PAVISTREAM. The writer then only remembers where the compressor started, as m_aheadFirst, and adds Kept(). The atomic and WriteCompressedFrame go away. Kept() is cumulative since Start, across failures and Finish, so m_aheadFirst plus Kept() stays correct after a failure and a resume.

In the frame-ahead test, Kept() should equal the number of frames sunk, both when the sink refuses partway and when it does not. In the AVI writer test, a failed fourth frame should leave GetWrittenFrames at 3, the frames before the failure. After the next successful frame and FinishFrames, it should read 4, matching GetFramePosition.